Today, when a MOF compile changes a class or a provider registration, a provider that is already loaded keeps serving the old definitions. This holds whether this service or another connection sharing the same repository ran the compile. Any change that touches what a provider serves should unload it, so that the next request activates it afresh. A compile that changes nothing should leave it loaded.

Right now ServiceState is default-constructed, and Service fills in options and serverName afterwards. Repository is then built with no path, so it cannot open a shared repository file. To build it from options.repositoryPath and serverName, ServiceState needs a constructor that initializes those members first. The Repository is built from this->options and this->serverName after they are moved in, which relies on declaration order: options, then serverName, then repository. I keep that order. I also have to check that nothing else still default-constructs ServiceState.

For staleness I plan to ask the repository which provider keys have gone stale, using takeStaleProviders, rather than comparing classes in the service. That way a compile made by another connection is noticed too. The new unloadStaleProviders runs after loadMofText and at the top of provider(). It erases matching entries under both the activation and mutex locks. It ends their fanout subscriptions with WBEM_E_SHUTTING_DOWN outside the locks, and it drops the entries outside the locks too. A test should check that recompiling the same text keeps the activation count unchanged. It should also check that a changed class, compiled either by this service or by another one, forces a fresh activation that exposes the new property.